The test for running with no bridge attached also checks how the driver answers a malformed list request (flag 0x12). That is driver detail, not behaviour our USB layer promises. The test should check only what callers rely on: nothing is listed and nothing opens.

Right now `WithoutABridgeTheListIsEmptyAndNothingOpens` checks four things. `ApriDispositivoUSB` returns 0 for a serial and for an empty string. Then it calls `driver.FT_ListDevices` directly with flag 0x12 and expects `FT_INVALID_PARAMETER`. Last, it checks that `FT_OpenEx` by serial fails and leaves the handle at 0. The `FT_ListDevices` check never goes through our wrapper. It pins how the driver treats an unknown flag, which has nothing to do with having no bridge. If that handling is changed or left unchecked, this test breaks even though the layer under test behaves the same. I could move the check to a separate test of the driver double. For now I'd rather drop it, since the same tidy-up is trimming other over-specific cases in the channel and EEPROM tests.

The rest of the test stays as it is. It still needs to show that both open attempts through `ApriDispositivoUSB` give 0, that opening by serial number returns something other than `FT_OK`, and that the handle, which starts at 99, is set back to 0. That last point matters because callers probably test the handle value. I'll check that the `<array>` include and the `index` and `buffer` names aren't used elsewhere in the file before I tidy them up.